The update check cannot tell a user why it failed. When the service cannot be reached, times out, answers with an error status, sends an oversized answer or sends something that is not a version, the check quietly reports "no newer version", as if all were well. Users and support then cannot tell "up to date" from "could not check". The check should report a failure as a failure and give a readable reason, such as the transfer error, the HTTP status or the size limit that was exceeded.

Today HttpVersionSource::fetch returns a QString and uses an empty string for every failure. That covers a failed curl_easy_init, a failed perform, a body marked tooLong, and a status outside 200–299. Check_Version passes whatever comes back to isNewerVersion, which treats an empty answer as "no newer version". So the reason is lost at the very first step. The header comment even says implementations "never report one". I want fetch to return Result<QString>, carrying a Message on failure, so that Check_Version can pass the error through unchanged and isNewerVersion can refuse an answer that holds no version.

For the reason text I use what libcurl already knows. Setting CURLOPT_ERRORBUFFER to a zeroed CURL_ERROR_SIZE buffer gives the detailed wording when libcurl fills it. When the buffer stays empty, I fall back to curl_easy_strerror on the code. A small helper covers both cases, and the init failure also goes through it with CURLE_FAILED_INIT and empty details. I check tooLong before the perform code on purpose. When the size limit stops the body, the write callback probably aborts the transfer, so perform fails too. The size limit is the real cause, so that message reports kMaxBodySize. I also narrow the accepted status to exactly 200, which the status message reports. Any other 2xx has no defined body for this query.

The header needs new text ids for the reasons, and the VersionSource interface and its comment must change. Any other VersionSource implementations or fakes elsewhere will need a look. The callers of Check_Version must now handle a Result. The parameterised tests should pin down several things: success cases still decide true or false, each failure's rendered reason starts with the expected words, and no case waits past kTotalTimeoutMs plus the margin.